Skinned MDI parents never treat an active child as maximized. The maximized child's caption buttons and menu never move into the parent's menu line, and the parent does not show as active while that child is. Maximized MDI children should be counted properly, and a provider should be cleaned up correctly when it goes away.

Today MDIChildMaximized in this file is a stub that always returns false. Its comment says the MDI steps are not built yet and that no provider records the child it activated. Because of that, the parent's frame and menu-line logic can never see a maximized child. I am moving the real check into the MDI source file. There it returns true only when the provider is an MDI parent and some child has been recorded as activated through a provider. The active child must also be maximized and have a system menu. The stub then goes away from this file.

Once a child provider is recorded as the activator, a destroyed provider must not stay behind as a dangling record. So the destructor now calls MDIChildProviderGoing(*this) before MDIHelper is reset and before the parent record is cleared. Tests should pin down three things: the parent counts a maximized child, a child itself never counts as a parent, and activating another child moves the activator record to that child.